When the parallel port cannot be used, the program shows one message, "Port busy or not permitted", whatever the cause. A user cannot tell whether the printer driver is printing, another program holds the port, the ppdev module is not loaded, or they lack membership in the group lp. Each of these has a different fix. Now that the port is shared with lp between requests, being held by another client is an everyday case. Each cause should get its own status with a clear explanation and a concrete remedy. Several existing hints should also say more, for example where the virtual chip files live.

The status table pairs every AdapterStatus with a title, an explanation and a remedy. Today it is a std::array of exactly 9 entries. Entry 2, PortUnavailable, lumps several causes together: another program holds the port, or the user may not open /dev/parportN. Its remedy mixes closing the printer spooler with the adduser command. The remedy is only as good as the guess behind it, and the guess is often wrong.

The need grows from how the adapter now uses the port. It no longer opens and claims exclusively for the life of a handle. It claims the port, without asking for it alone, when a request first needs the bus, and releases it when the request finishes, so lp can print between requests. That makes "someone else has it right now" a normal outcome, distinct from a permission problem or a missing ppdev module. Value 2 therefore becomes PortHeld. Its text explains that another client kept the port longer than the 2 seconds the driver waits, or holds it exclusively. It points to lpstat -o, cancel, fuser -v and, where nothing prints on this port, rmmod lp. PpdevNotLoaded (11) covers a port the kernel knows but that has no device node; its remedy is modprobe ppdev plus a modules-load.d line. PortNotPermitted (12) covers the lp group. The header's comment already explains why 4, 8 and now 16 are skipped, so 11 and 12 are free.

I'm dropping the fixed-size std::array in favour of a plain constexpr array whose length the compiler counts. The table grows from 9 entries to 11. A hard-coded count would need bumping on every edit, and a wrong count only shows up as a compile error or silently default-filled entries. Without std::array, the <array> include goes too. Whatever looks entries up has to work with a built-in array. It probably iterates with a range-for, which still works, but I need to check that nothing calls .size() on kStatuses.

I'm also widening a few other texts. NoPort now also covers a port that went away during the request, and it suggests modprobe parport_pc for a port missing from the list. NoChip adds "that it has power". VirtualChipNotSaved names ~/.local/share/pemrix, or the folder XDG_DATA_HOME points to; I should confirm the virtual adapter really uses that path before writing it. Any other code or UI that refers to PortUnavailable by name must switch to the new names.

Tests should pin down two things. First, every AdapterStatus value has exactly one table entry with non-empty texts, so a future value can't be added without a message. Second, the adapter tests map the kernel's answers to the right status: a client holding the port past the bounded wait gives PortHeld, a missing device node gives PpdevNotLoaded, a permission error gives PortNotPermitted. They should also check that the wait stays bounded and that a refused claim still closes the port.